The object replacer keeps its own private record of panel and settings, with its own accessors and its own reset hook for tests. The other tools have moved to one shared mechanism for this, so this tool should do the same. Its Scope and Mode settings are plain integers and its code sits loose in the `qb` namespace. Worse, if the host fails to add any of the panel's controls, the tool keeps and opens a half-built panel. It should behave like the other tools: typed settings, its own namespace, and no panel unless every control exists.

Today this file owns a static `std::unique_ptr<ObjectReplacerState>` behind `state_slot()`. It exposes `object_replacer_state()` to create the record on first use, `existing_object_replacer_state()` for a peek that may return null, and `reset_object_replacer_state()` for tests. The header comment says the record lives until the module unloads and then forgets its panel without destroying it. The rename and item-visibility tools now get their records from the shared `tool_state<T>()` and reset them with `reset_tool_state<T>()`. So this hand-rolled slot is the odd one out, and I can drop the slot and all three functions. Before I rely on the shared record, I still need to check that `tool_state` keeps the same unload behaviour, so that the host's panel is never destroyed twice.

The settings are the second problem. `scope` and `mode` are `int32_t`, and `draw_path_fields` compares the mode with a bare `kModeFile`. I want the typed `Scope` and `Mode` from `replace_run.h`, which the state header will include, with defaults of `Scope::kSelection` and `Mode::kFile`. The popup and choice controls still speak in ints, so the conversion belongs at the boundary. `handle_event` casts the value it reads, and `add_settings_controls` casts on write and again when it reads the mode back. That read-back stays, because it lets the host's notion of the initial choice win. The cast only holds if each control's item index is the code's own number, so I'll write that down in a comment. The rename and item-visibility panels pin the same thing with `static_assert`s on item counts; for this panel the choice lists come from `object_replacer_choices()`, and it probably deserves the same kind of assert once I find a count to compare against.

Third, `build_panel` never checks that `add_control` succeeded. If the host refuses a control, the matching member stays null and the panel still opens. The tool then draws and attaches to null controls and runs with nothing behind them. The item-visibility tool already settles this with `keep_complete_panel`, which takes the panel and the controls it made, so I'll pass the six controls: scope, mode, file, directory, border and run. If any is missing, I clear all six pointers and return before sizing the panel.

`open_object_replacer` already returns `AFUNC_BADGLOBAL` when `state.panel` is null. That is enough only if `keep_complete_panel` also destroys and nulls the panel, and the item-visibility code now leans on that, so probably it does. I'll confirm it takes the panel by reference. One ordering caveat remains: `add_settings_controls` already calls `set_int`, `attach` and `draw_path_fields` on the controls before the check. I need to make sure those helpers tolerate a null control, or the check comes too late.

Moving the code into `qb::replace` means every caller must follow. That covers the dispatch in `tools.h`, the text module's `select_object_replacer_language`, and the tests, which should call `qb::reset_tool_state<qb::replace::ObjectReplacerState>()` and `qb::replace::run_object_replacer()`. It also removes the need for `<memory>` here.

For tests, the existing panel fixture should keep passing with the new reset. I'd add a case where the fake host refuses one control: activation should return `AFUNC_BADGLOBAL`, no panel should be kept, and the next activation on a healthy host should build a full panel. I'd also pin that file mode ghosts the directory field and directory mode ghosts the file field. Finally, choosing a popup entry should store the matching `Scope` or `Mode`, and a later activation should show the settings the user left.